ISO-8601 UTC timestamps are built in two places that disagree. PlatformContext::nowIso produces real milliseconds, while the startup path that bootstraps the first admin always writes ".000Z". Both should share one formatting routine so stored timestamps are consistent and the logic lives in one place.

Right now PlatformContext::nowIso does its own formatting. It takes millis from now() * 1000 when a clock is injected, and otherwise from system_clock in milliseconds. It then runs gmtime_r and strftime and appends a three-digit fraction with snprintf. The main executable has a separate anonymous-namespace nowIso that uses std::time(nullptr) and hard-codes ".000Z". So the bootstrap admin record gets a second-resolution timestamp in the same form. I want one helper header that provides a function to format epoch milliseconds as an ISO UTC string and one to read the current epoch milliseconds. Both call sites should use it, and the cstdio/ctime includes go away here.

The injected clock keeps its semantics. The clock counts seconds, so it still gets multiplied by 1000 and its fraction comes out as .000. A test should cover a known millisecond value, including a nonzero fraction and zero padding (for example 5 ms giving ".005Z"), and should check that the clock-injected path formats whole seconds. Negative millis probably need a look too, because % on a negative value yields a negative fraction.